With --save, a build writes each folder into the history database while the build is running, so every folder waits on the database before the next can be handled. A slow database therefore slows the whole build. Folders should be kept in the background, in build order, so the build does not wait on the store. A store failure should still end saving and be reported as the build not kept.

Today BuildRecorder calls the store directly from the build. storeFailed takes a history::StoreError, resets store_ and prints the message, so every addFolder and markFolderFailed runs on the build's own thread. I am giving the store to a single saving thread between start() and finish(). The build pushes Work items, either a folder or a mark that the last folder failed, onto a deque guarded by a mutex and a condition variable. One consumer keeps the build order, which matters because a failure mark belongs to the folder written just before it. The queue is capped at 1024 entries so that a slow database holds the build back instead of filling memory.

If the store throws, the saving thread records the message in saveError_, clears the queue and stops. queue() then drops further work. The owner reports the failure, which is why storeFailed now takes a string and no longer resets store_ itself. The reset has to move to the callers, and start() does it on a beginBuild failure before any thread exists. stopSaving sets ending_ and joins the thread. The destructor calls it so no thread outlives the recorder, and finish() probably has to call it too before closing the build. Tests should pin down the order of writes, the block when the queue is full, and that one store error yields one "not kept" outcome.